Text labels attached to a layer mapping can be given a mapped position that already sits at the mapping's pixel limit. When the drawing offset is then added to build the label's anchor, the sum can overflow an int and the label lands somewhere wild. The anchor should stay within the pixel limit in both axes.

In DrawTextLabels I build each label's anchor from either the mapped coordinate or the rounded label position, depending on whether that axis is attached, and then add QPoint(xOffset, yOffset). The mapped point can already be clamped to TLayerMapping::PixelLimit. Adding the offset in plain int arithmetic can then go past INT_MAX or INT_MIN, which is undefined behaviour and in practice wraps, so the anchor can flip sign. LimitCoordinate exists in the same anonymous namespace, but it clamps to CoordinateLimit, a different bound. It also takes the sum only after it has already been computed in int, so it cannot help.

I will add a small AddOffset helper that widens to long long, adds the offset, clamps to ±PixelLimit, and narrows back. I will apply it per axis so both the mapped and the unmapped branch are covered. A test should put a label at the pixel limit with a large positive offset, and likewise at the negative limit with a negative offset. It should check that the anchor equals the limit and not a wrapped value. Ordinary small offsets should still add exactly.